Several test files are not laid out the way the project's formatter lays them out. Long `EXPECT_EQ` vector literals and brace initializers break lines and align continuations by hand. Reformat them so a formatter check passes and later edits stay free of whitespace noise. Behaviour must not change.

In the copy job test for a stop during the last local file, the `EXPECT_EQ` on `run.Rows()` opens its `std::vector<std::string>` literal on the first line. Each row string then sits on its own line, aligned under the opening brace. The formatter instead breaks after `run.Rows(),` and packs the first two row strings onto one line within the column limit. The stop row wraps below. The same kind of drift shows up in the compressed backup, run-command and FTP transfer tests: off-by-one continuation indents, brace initializers the formatter splits differently, and a stray blank line after `SiteOf`.

I am only re-running the formatter, not rewording any expectations. The order of `BACKUPSTART`, `BACKUPFILE` and `BACKUPSTOPPED` and every string stay identical, so the test pins down exactly what it did before. Nothing else needs to change. The check is that the tests still build and pass, and that a second formatter run makes no further edits.